The thread tests are longer than they need to be. Identical lambdas are written out again and again. Each step of start, join and start-again gets its own assertion. A scoped block exists only to destroy a thread early. Chained `Start(...)` calls wrap across many lines. The neighbouring test files are being tightened in the same way. These tests should read just as compactly, and they must check exactly what they check today: thread identity and naming, restart after join, detach on destruction, per-thread trace values and stack ranges. When something fails, the message should still say what went wrong.

Today `RunsNamedThreadWithItsOwnId` passes a multi-line lambda inside `thread.Start(...)`, so the call wraps awkwardly around `.ok()`. It then makes three separate checks on `Running()` and `id()`. `RestartAfterJoinAndDetachOnDestruction` writes `[&] { ++runs; }` three times. It also uses an inner block only so that an `OsThread` goes out of scope while its body sleeps. The trace-value and stack-range tests give every start and join its own `ASSERT_TRUE`, and each related pair of values gets its own `EXPECT_EQ` or `EXPECT_LT`. Nothing here is broken. The file is simply noisier than the rest of the suite now is.

My approach is to name each lambda once (`body`, `run`, `later`) and pass it by name. Start-then-join sequences go into a single `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps the order the same as before: `Join` runs only if `Start` succeeded, and `t2` starts only after the first join. Related equalities become one `EXPECT_EQ` on a `std::pair`, so gtest still prints both sides. For the detached case, a temporary `OsThread()` gets `Start` called on it, and it is destroyed at the end of that full expression. That is the same moment the old block ended. `later` captures `done` by value as before, so the body can still set it after the thread object is gone. I also drop the stray blank lines.

I considered a small helper that starts and joins a thread, but three call sites with different bodies are not enough to justify one. Folding everything into a single boolean also has a cost, because a bare `EXPECT_TRUE(a && b && c)` hides which part failed. I accept that for `Running()` and the id checks, since the `LiveThreadCount` and name checks right after narrow it down. For the stack range I stream `r->low` and `r->local` into the failure message, so the numbers stay visible. Where values matter I use the pair form rather than `&&`.

Some details need checking. `std::pair`'s `operator==` wants matching element types. So the type of `inner_id` must equal whatever `thread.id()` returns, and `LiveThreadCount()` must match `before`. The `other` and `GetThreadTraceValue()` pair is compared against `std::pair(0u, 0x12340000u)`, which deduces `unsigned int`. That only matches if the trace value type is `uint32_t` and `uint32_t` is `unsigned int` on every target, so I should confirm it rather than assume. `OsThread::Start` now receives lvalue lambdas, and `run` is reused across three calls. Its parameter therefore has to copy the callable, for example by taking it by value or as a `std::function`, and not take an rvalue reference. `<utility>` should probably be included for `std::pair` if nothing pulls it in already.

Calling `Start` on a temporary requires that a non-const member can be called on a prvalue, which holds unless `Start` is ref-qualified with `&`. I should check the declaration. The detach behaviour itself is unchanged. The destructor still runs while the body sleeps, and `done->Wait(2000)` still proves the body finished.

The tests should keep exactly the current guarantees. A second `Start` before `Join` is `kInvalid`. A null body is `kInvalid`. Two completed runs give `runs == 2`. `Join(20)` times out while the body is blocked. The inner id equals `thread.id()` and the live count returns to `before`. The trace value is zero in a new thread, and the caller's value is untouched. Both stacks span at least 4096 bytes around a local. No assertion should be weakened or lost during the reshaping.